Renaming works differently depending on where it is done. A rename in the file list updates any open picture of that file, but a rename in the project tree does not. Renaming a folder leaves open pictures inside it, the current image, the browse folder and the file list all pointing at the old path. When a delete fails and the reason has already been shown, a second "canceled" box follows it. After a cut-and-paste, the list drops whatever rows are selected rather than the files that actually moved. Every rename should keep the whole application in step, and each failure should be reported only once.

Today `CFileListCtrl::RenameEntry` does everything itself. It checks the name with `InvalidNameReason` (always as a "file"), calls `ShellRenameFiles`, fixes `m_strPicked` if it equals the old path exactly, then walks the image template's documents. For a document whose path equals `QFileInfo(from).absoluteFilePath()` it sets the new path and retitles each frame. `CProjectTreeCtrl::OnEndLabelEdit` validates and renames on its own and does none of that follow-up. So a picture renamed from the tree keeps a stale title and path. A renamed folder breaks every open document beneath it, because only exact path matches are handled.

The cause is that the follow-up lives in one caller instead of at the point where the rename happens. I want the rename itself in `CFileName`, through one `RenameEntry`. It validates with the right kind, "folder" or "file", reports its own errors, renames, and on success tells a single registered listener the old and new paths. The application owns the documents, so it registers that listener in `InitInstance` and clears it in its destructor, so nothing calls into a dying app. Copying the document loop into the tree would be simpler, but it would keep two versions that already disagree. Having `CFileName` call the app directly would tie a low-level helper to the UI.

Path following needs a prefix rule. `RenamedPath` returns `to` for an exact match and rebases a path that starts with `from + '/'`. That slash matters: renaming `/a/foo` must not touch `/a/foobar`. The app applies the rule to each document path, `m_strCurrentImage` and `m_strBrowseDir`, then tells the list. In the list, `FollowRename` rebases `m_strPicked` and, if the shown folder or one of its parents was renamed, calls `SetDirectory` with the new path. This file then no longer needs `DocTemplate.h`, `MDIChildWnd.h` or `QFileInfo`. `RenameEntry` in the list shrinks to a guard, the shared call, `Reload` and `SelectNamed`. The listener fires only when the new path differs from the old one.

Two smaller problems sit in the same file. In `DeleteSelection`, `ShellDeleteItems` may already have explained a failure, and then the generic "canceled" box is a second, vaguer message. I'll check `name.ReportedFailure()` before both the single-file and the multi-file messages. Whether `ShellDeleteItems` sets that flag on every path where it shows a box still needs a look. In `CopySelection`, `m_bMultiCopy` is reset only when exactly one path is selected. An empty selection leaves the old value, so I'll reset it before the branch.

For cut-and-paste, `CutMoved` now receives the list of paths that moved, and the app passes it to a new `ForgetMovedFiles`. That removes rows by the base name of each moved path and prunes those paths out of `m_strDragFiles`, splitting and rejoining with `SplitPathList`/`JoinPathList`. A partial move then leaves the unmoved files both listed and still pending. I'll put the name-to-row step in its own `RemoveNamedItems`. Rows are matched by base name only, so I should confirm the list is still showing the source folder when this runs.

Tests should pin down the following. `RenamedPath` gives `to` for an exact match, rebases children, and returns empty for a sibling that only shares a prefix. Renaming a folder from the tree retitles an open picture inside it and moves the file list's directory. An invalid name shows one error and changes nothing. A failed delete that has already been reported shows no second box. Copying with nothing selected clears the multi-copy flag. A partial cut-paste removes only the moved rows and keeps the rest in the pending set.